Audio capture cannot be tested end to end today: tests have no way to feed a known signal into a microphone, and they would otherwise touch the user's real audio setup. We need test infrastructure that gives tests an isolated, controllable microphone. It should be able to play a known tone into it and to simulate the device vanishing mid-capture. That way, capture behavior, including loss of the device, can be checked reliably on a headless machine.

The header is only a placeholder now, so there is nothing to build capture tests on. I want a private PulseAudio daemon whose default source is the monitor of a null sink. Whatever is played into the sink then shows up as microphone input. The daemon runs in its own temporary directory, used as both XDG_RUNTIME_DIR and HOME. That way neither the daemon nor the processes under test touch the user's session. I considered driving a real device or an ALSA loopback. Those need hardware or kernel modules, while a user-level daemon runs anywhere the binary exists. So there is a static available() check, and tests can skip cleanly when the binary is missing.

Tests need two ways in. Child processes get an environment() list of NAME=value entries, and in-process PortAudio gets exportToThisProcess(). Startup waits up to about 15 seconds for the daemon to answer and throws std::runtime_error otherwise. A slow CI box then fails loudly instead of hanging. Every process is spawned and ended by PID rather than by name, so nothing else on the machine is hit. killDaemon uses SIGKILL to mimic a device disappearing, and the log path is exposed for diagnosis. The class is non-copyable because it owns processes. The implementation file and the tests that use it still have to be written. Those tests should pin down that a tone of known frequency is captured, and that capture reports an error once the daemon is killed.